In a level, one playlist song that cannot play (a missing or bad entry, a member missing from the archive, a file that is not there) makes the music fall back to the menu tune. Instead, the level should skip that song and keep playing the ones that work. The headless state dump should also show what the playlist has learnt it cannot play, so tests can check it.

Today UpdateMusic keeps only MusicFailedRegime. When a piece finishes the moment it starts, the whole regime is marked failed, and the playlist gives up after one bad song. The game is getting the state to fix this: MusicRegime records the regime of the last step, MusicArchiveFailed records that the sound archive could not be read or written out of, and UnplayableSongs is a set of song numbers. All three are reset when the regime changes. The draw then passes over unplayable songs, and a single usable song repeats. The state dump in StateDumpJson writes out the game's music fields. It needs the new ones too, or a dump cannot show why a song was skipped.

I put MusicRegime beside MusicFailedRegime, with MusicArchiveFailed after it. I write UnplayableSongs as an array of plain numbers. Because it is a std::set, the order is sorted and stable, so the dump stays deterministic. A test could check that after a level with a missing member, the dump lists that song's index and shows regime 2.